Each worker can hold only one run at a time. When a worker finishes a run, it sits idle until the coordinator wakes up and gives it the next one. With many short runs this round trip between runs adds up, so workers spend much of their time waiting rather than simulating. I want a worker to be able to hold a few runs at once: the one under way plus the next ones, up to a limit the worker backend sets. Runs should still spread evenly across workers. If a worker dies, every run it was holding must still be carried out.

Today carry_out_plan keeps one slot per worker in `running`. Each time round the loop, it gives every idle worker a run from hand_out and then waits for one event. The event's run number is read back from that worker's slot, and the slot is set to zero. The design assumes a worker holds exactly one run. The Workers interface is going to gain depth(), which defaults to 1, so that a worker can hold its current run plus the next few. The single slot therefore has to become a queue per worker, `held`, where the front is the run that will end next. That matches the promise in the interface that a worker ends its runs in order and that wait reports the first run it holds.

Filling the queues needs some care. If each worker were topped up to its full depth before moving to the next worker, the first workers would take most of a short plan and the later ones would get none. So I fill in rounds. In round r, any worker that holds no more than r runs gets one more. That keeps the load level, and with depth 1 it behaves the same as today. under_way still counts one per run handed out, and the loop still breaks when it reaches zero.

Deaths are the hard case. A local worker process takes its whole request pipe with it when it dies. The event names the run at the front of the queue, and that run goes through the existing deaths and retry handling, so it keeps its retry bookkeeping. The runs queued behind it never started, though, so they should not count as deaths or as retries. I add a separate `requeued` deque for them and give them out as new runs, ahead of fresh numbers but after any pending retries. I insert them at the front of `requeued` so that they go out ahead of runs lost with an earlier death. under_way has to drop by the size of the lost queue. I only do this when the event carries queue_lost. A backend that reports a death without losing its queue keeps the rest of its runs in place.

A test should use a fake Workers with a depth above 1 and pin down three things. First, that runs are spread round-robin across workers. Second, that outcome numbers follow the order within each queue. Third, that when a worker dies with queue_lost set, the run at the front goes through retry and every run behind it still completes exactly once, with none counted as failed.